The list of record kinds (resources, categories, activities) is written out by hand in several places. One spot keeps a local array of three prefixes, another loops over an inline list, and a third encodes each prefix separately. These copies can drift apart. There should be one shared list of record prefixes that every place uses. Separately, the repeated-section check rebuilds its name lookup for each group it examines, which is wasted work.

In AddRepeatedSections I currently build a local kPrefixes array of kResourcePrefix, kCategoryPrefix and kActivityPrefix. For every group of repeated copies I then construct RecordNames(kPrefixes[kind]) again inside the inner loop, only to call IndexOf on the first copy's name. KeepLostNumbers has its own inline braced list of the same three prefixes, and HoldsPlannerSection spells out three EncodeIniText calls into an array of size 3. I want all of them to draw on one shared kRecordPrefixes, so that adding or reordering a kind happens in a single place. I also want the array sizes to follow kRecordPrefixes.size() and not a literal 3.

Here I size both `names` and `orders` by kRecordPrefixes.size() and build the three RecordNames once, before the loop over groups. Each group then reuses them. The order of the list still decides which kind matches first, so its index order has to stay resources, categories, activities, as now. The one weak spot is the brace initializer: it names indices 0 to 2 explicitly, so it silently assumes exactly three entries. HoldsPlannerSection instead uses a lambda loop for its encoded copies, which scales with the list. Behaviour should not change, so the existing startup damage tests, which cover repeated and damaged sections, should keep passing as they are. Those tests also get some line rewrapping.